The main window class builds and wires up every tab itself, so the Image page's controls, picture handling, conversion and saving all sit inside one large window class. The Image page, with its hidden RTF tab, should be its own self-contained widget that the window only places in its tab control. That keeps the window manageable and the page testable on its own.

Today the window constructor creates TabSheetImage and TabSheetRTF as bare widgets. It then calls BuildImagePage and BuildRtfPage as TForm1 members, and these fill those sheets with the grid of controls and with RichEdit1. Everything they touch is a window member, so this file includes main_window.h. I am moving this into an ImagePage widget that is itself the Image tab. The page's build function lays out on `this` instead of TabSheetImage. The grid code can stay as it is, because `page` is still the variable it lays out on.

The RTF sheet is an odd case. It is a tab of the window, but it is never shown, and it exists only to hold the rich-text copy that the RTF save uses. So I have the Image page create TabSheetRTF itself, with the same object name, and hand it out through RtfSheet(). The window then adds it as the second tab and hides that tab. Otherwise the window would have to own a sheet that only the page uses. Because object names are kept, a test should check that TabSheetImage, TabSheetRTF and RichEdit1 are still found by name, and that the RTF tab stays hidden.